The document benchmark only prints absolute times for reading the file window by window and reading it in one plain sequential pass. Those numbers vary by machine, so nothing flags a slow windowed read. It should report how the two compare and fail when windowed reading falls more than 1.5x behind the plain read.

Right now main writes the bench file with benchFile() before timing, then hands off to Initialize, RunSpecifiedBenchmarks and Shutdown. It falls off the end without an explicit return. PlainRead and WindowByWindow each run three iterations and report milliseconds. An absolute number means little across disks and machines. The honest yardstick is the plain sequential read of the same file, and after the first pass both read from the page cache. So I want the ratio WindowByWindow/PlainRead checked against 1.5. I'll also state the page-cache condition and how to run the benchmark in the header comment.

The mix-sample benchmark needs the same kind of check against memcpy. So I'll use one shared ratio runner from BenchRatio.h instead of writing a comparison inside each main. main will return the runner's result, so a ratio over the limit probably gives a nonzero exit. The BENCHMARK registrations stay as they are, so that header probably has to bring in the benchmark library itself, and I still need to confirm that. One edge case needs a look: if a --benchmark_filter on argv drops PlainRead, the runner has no baseline to divide by. The runner should say so clearly rather than pass or crash. A test should pin down that the exit status fails when the windowed time is over 1.5x the plain time and passes when it is under.